The main window class and its controls still have generic designer names: the class is TForm1, a global Form1 pointer exists, and the controls are called Label1, Edit1 through Edit4, LabelGetIt, Timer1 and so on. Anyone reading the window code or its tests has to keep a mental map of which edit box is the original date and which is the new time. The window and its controls should carry names that say what each one is for. Behaviour must not change, and the window tests, including the long soak test of writes and drops, should read in those terms.

Today the window is TForm1, built from Ui::TForm1. Its controls keep designer-style names. Label1 shows the opened path. Edit1 and Edit2 show the file's current date and time, and Edit3 and Edit4 are the editable new date and time. LabelGetIt applies the stamp, and Timer1 ends the colour flash through Timer1Timer. A global TForm1* Form1 is also declared. The tests reach the controls through a FormControls view and use the same names. So the soak test's getIt helper types into Edit3 and Edit4, and its drop loop compares Edit1 plus Edit2 and Edit3 plus Edit4 against the expected stamp.

I am renaming by role. TForm1 becomes MainWindow. Label1 becomes pathLabel and Label2 becomes titleLabel. Edit1 through Edit4 become originalDate, originalTime, newDate and newTime. LabelStarDate becomes starDate, and LabelGetIt, LabelExit and LabelInfo become applyButton, exitButton and the info control. Timer1 becomes flashTimer and its slot becomes endFlash. Timer1 also gets an object name through setObjectName, so that string changes with it. A type alias kept for the old name would shrink the change, but the old names are the confusion I am removing, so I would rather rename every use outright. I am dropping the Form1 global. Before that, I need to check that nothing else still reads it.

The generated Ui class follows the form file. The form's class name and the widget object names there must change together with the code, or ui_->pathLabel will not compile. FormControls in the test support probably looks controls up through the same ui members or by object name, so it has to be renamed to match. Every test file that names TForm1 or the old members needs the same rename: the window test, the bad-input test and this soak test.

No test needs new assertions, because behaviour stays the same. The existing tests should still pass unchanged in meaning. The initial texts remain "No opened File", "######" and "******". The soak loop still checks that each drop sets pathLabel to the dropped path, leaves the descriptor count unchanged, and shows the last written stamp in both rows.